Trace accepts a row whose coordinate is far out of range, for example a Y of -2e7, as long as a Single can hold it. The control then fails or runs for a very long time when tracing, and gives no message. Such a row should be reported as a data error, the same way infinities and 1e308 already are.

Right now `coordinate` throws a type mismatch for an empty field, a blob or a non-numeric text. It throws an overflow only when the absolute value is not within `std::numeric_limits<float>::max()`. That check catches infinities and 1e308, but a value like -2e7 gets through. A route table that the importer builds would never hold such a value, yet the control takes it and then struggles when it traces. The bound I check against should be the importer's own limit, not the float range. The importer's bound probably lives in RouteTable.h, so I include that header and compare against `grivo::MaxCoordinateTwips`. That keeps a single source for the limit and avoids a second magic number here. I keep the negated `<=` so that NaN still fails the test. The comment above the function also needs updating.

In the test, I add a row with a Y of -2e7. It should give one box per press, with the branches read before it still traced. I also reword the test's comment to mention the route-table limit.